The freight-sales report's five query parameters (company, carrier, first and last invoicing days, plate) are bound by hand in the report window, the command-line runner, test fixtures and a tool. The plate cleanup is also duplicated in three places. I want one shared way to bind these filters so every caller stays consistent.

Today the form's B_VisualizaClick, the command-line Run, the fixture's FreightReport, a test and a small tool each call ParamByName on EMPRESA, TRANSPORTADORA, DATA_INICIAL, DATA_FINAL and PLACA_VEICULO themselves. The plate text is normalized in three places: FreightQuery::PlateParameter, a free FreightPlateParameter, and TF_RFreteVendas::PlacaParametro, which only forwards. They probably agree now, but any of them can drift. Since the query module already owns the statement and the parameter names, it should also own the binding. I'll add one binding routine there. In the header, a forward declaration of platform::db::TQuery keeps the header light.

PlateParameter will be rewritten with Trim and ReplaceAll so it matches the free function's behaviour exactly. Then FreightPlateParameter and PlacaParametro go away, and the plate test calls FreightQuery::PlateParameter. The edge cases are blank or all-space text, which gives "TODAS", and embedded hyphens and spaces, which are stripped. A test should open the query after binding with zero codes and a November range and expect rows.